On the menu painter, changing the caption font or switching the system-colours setting off or on has no visible effect on a menu bar that is already showing. The bar keeps its old look until something else repaints it. Changing the menu bar colour already redraws the bar at once. The font and the system-colours switch should behave the same way, so that a form that sets its font at startup, or toggles colours later, shows the change straight away.

Today `Font` and `UseSystemColors` are plain public fields on `TXPMenu`. `CurrentFont`, `SetupColors` and the tool-button drawing read them at paint time, but nothing happens when they are assigned, so a hooked menu bar only picks up the new value on its next unrelated repaint. `SetMenuBarColor` already does the right thing: it stores `menuBarColor_` and calls `RedrawMenuBars`. I'll follow that pattern. The font becomes a private `font_`, read through a `Font()` getter and changed through `SetFont`, and the switch becomes a private `useSystemColors_` with `UseSystemColors()` and `SetUseSystemColors`. Both setters call `RedrawMenuBars`. I thought about keeping the public fields and adding a separate "apply" call instead, but callers would forget it, and a setter matches what the colour already does. The constructor now initialises `font_` from `SystemMenuFont()`.

Every internal read has to move to the members: `CurrentFont`, the early return in `SetupColors`, and the hot-colour choice in `ToolBarDrawButton`. Outside callers change too. The form's assignment of the 宋体 font becomes a `SetFont` call. Tests that assigned the fields switch to the setters, and the one that shrinks the font now copies `Font()`, changes it and sets it back. A new test should put an event filter on a shown menu bar and check that a paint arrives after `SetFont`, and again after `SetUseSystemColors(false)`.